The screenshot and page-layout fixtures build projects with only short meter names, such as "Chiller", "Transformer feeder" and "Main switchboard". Real sites often use long descriptive names, so these tests never show how the device lists render a name wider than its row. Some of the meters these fixtures write should carry names long enough to overflow the device list. That way the pages are exercised, and captured, with realistic text that has to be cut to fit.

Each fixture calls WriteProject with a list of model, unit and name entries, then imports the project or opens a view. Every name there is a few words long, so every row of the device list fits its text. Work elsewhere makes an over-wide device line end in "\u2026" with the whole text in a hint, and tests for that behaviour are being added. The pages these fixtures drive should show the same situation. The simplest way is to lengthen one name per project rather than add new fixtures: the Lumaro max-current meter at unit 9 in the first fixture, the ratios meter at 8 in the plant import, and the Lumaro basic meter at 3 in the small import. I leave the other entries short so each list has both cases, a cut row and a whole row side by side. I keep the unit numbers and models unchanged, so anything keyed on them still works. I add a brief comment saying each name is wider than the device list has room for, so nobody shortens it later.

Some points need a look. Any assertion in these fixtures that compares these names verbatim would need the new text. Captured reference images of these pages will change and must be refreshed. Commas in the names have to survive the XML the project writer produces. The names should stay plain ASCII.